Several of the hand-written setupUi functions pack long builder chains onto one very long line, for example the labelPage and textBoxSN setup on the product info settings screen. These lines are hard to read and review, and they drift from the formatting used elsewhere. Reformat them so that each call in the chain is readable, without changing any widget geometry, style or behaviour.

In this setupUi, labelPage and textBoxSN are each built in one statement that chains make with at, palette or scaledContents, font, alignment and pixelSize. That leaves a line far past any reasonable column limit, while shorter chains such as icon, labelName and textBoxSNValue fit on one line. The other screens (settings, tools, help, alarm clock list, geofencing, geocache summary, turn list) have the same long-line pattern. The fix is purely layout: break each overlong chain so that every builder call sits on its own indented line. I keep the calls in exactly their current order, because the builder applies them in sequence. Short chains stay on one line, and a Root(...).size(...) that was split for no reason gets joined back up, which matches what a column-limited formatter would produce.

The risk is changing behaviour by accident, so I leave every argument untouched: the at() rectangles, pixel sizes, alignments, image paths and object names. There is nothing new to test. A rebuild, plus a check that the screens render the same, should show the geometry and styling are unchanged, and running the formatter again should produce no further edits.